Search fields paint their placeholder hint in Qt's built-in light gray instead of a colour from the widget kit's shared palette. Other painted UI colours are moving onto that palette too. The hint should follow the kit's palette so it looks the same as other search boxes and stays consistent if the theme is adjusted.

SearchEditFilter::Paint draws the magnifier pixmap, then sets the pen to Qt::lightGray and draws the elided hint text to the right of the icon. That colour is hardcoded. Painted colours across the widgets are moving to named entries in KitStyle: white, black, and greys for the colleague search line, the other search edit, and the message list. This filter is one of those spots. I'll include widgets/KitStyle.h and take the pen from KitStyle::Grey192(). Qt::lightGray is RGB 192,192,192, so the name suggests the hint will look the same. I still need to check that the entry really returns that value.

I'm not changing a per-widget stylesheet or the palette's PlaceholderText role. The hint is painted by hand, so the pen colour is the only thing that matters. Eliding, alignment and the five-pixel offset from the icon stay as they are.

A test should check that the hint is drawn in the kit's grey.